The CopyAll test helper gives up too early when the copied text is large or the build runs under a sanitizer. It then reports "(nothing copied)" even though the copy would have finished. It should wait long enough for any realistic copy, so tests stop failing spuriously.

Today CopyAll focuses the tree view and sends Ctrl+A and Ctrl+C. It then calls QTest::qWaitFor with only a predicate that checks whether the clipboard text is non-empty. With no timeout argument, qWaitFor falls back to its built-in default, which is probably a few seconds. A test that copies ten texts of about 1 MiB each can need more than that under a sanitizer. The helper then times out and returns "(nothing copied)", so a slow run looks like a broken copy.

I'll pass an explicit timeout of 120,000 ms as a named constant. The comment on it will say why it is so large: the value should sit far beyond any real copy time, not be tuned tightly. A success still returns as soon as the predicate holds, so normal runs are not slowed. Only a genuine failure waits the full two minutes. I'll also put braces around the early return, since the call no longer fits on one line. The existing large-clipboard test should pass under a sanitizer with no other changes.